Preparing a stick for writing is slow and the later read-back of the image is not trustworthy. After the disk is wiped and Windows re-reads its layout, the code still waits out the full settling period for volumes, even when no partition is left and none can return. Also, the disk handle goes through the system cache, so a read-back may not reflect what is really on the device. Preparation should skip waiting that cannot help, and the read-back should see real device data.

In unmount_device the disk is opened with open_read_write, which is plain buffered access. The layout is wiped, and IOCTL_DISK_UPDATE_PROPERTIES is sent with any failure only logged. Then the code waits on m_wait_for_settling before it starts the volume finder. Even when the re-read layout holds no partitions, that wait runs its whole course, and the finder then polls until its deadline. The handle stays open and is later used for the copy and its verification. With caching, the read-back can come from memory instead of the stick. So I open the disk with open_unbuffered, which sets no-buffering and write-through. That means every transfer on this handle has to be whole sectors from aligned memory, and the burner's buffers need to be checked for that.

I record whether the update-properties call worked in disk_record->layout_reread. When it did and holds_no_partition reports the layout empty, I skip the settling wait and start the finder right away. The finder has a matching early exit. If the layout query fails, holds_no_partition returns false, so we fall back to waiting, which is the careful choice. MBR layouts list empty slots with zero length, so only entries with a positive length count as partitions. Tests should cover these cases: a wiped disk returns immediately, a failed re-read still waits, and a layout that keeps a partition still waits.